The round-trip tests skip every AMD machine whose register dump holds SMN blocks, SMU mailbox replies or PM tables. That covers nearly every AMD machine, so the comparison proves nothing for them. The converter now reads those sections, and the converted machine should reproduce them. The round trip should therefore run on AMD machines too: first through the program itself, then through the dump writer on its own. The two dumps should match across SMN blocks, mailbox replies and PM tables, with values that change from run to run masked as the goldens mask them.

Both parameterised suites stop early on AMD dumps today. RoundTrip skips when the program shows no boxes on an AMD machine. It also skips, as does WriterRoundTrip, whenever HasUnconvertedSections finds a non-empty smn list or a non-empty unconverted list in the parsed dump. Those skips reflected the reader's old limit. Mailbox replies and PM tables were kept only as line ranges, and the machine writer had nothing to put them into. The reader now parses mailbox records with their package, message, inputs, outputs and the cmd, rsp and args SMN addresses, and PM tables with their bus, index, version and float entries. The converter places SMN blocks per node. The skips have now become the only thing keeping AMD coverage out, so I am taking them out along with HasUnconvertedSections. It refers to the unconverted field, which no longer exists, so it could not stay anyway.

I am dropping the "does not start" skip in RoundTrip as well. If the program still fails on some AMD machine, I want that to show up as a failure with the screen attached through ASSERT_TRUE(first.showedBoxes), not as a quiet skip. IsAmd stays. It is probably still used to choose the machines for WriterRoundTrip, whose header comment I am rewriting. That suite is no longer a fallback for machines where the program fails. It is a second, narrower round trip through dump_probe alone. A difference there points at the dump writer or the converter, not at what the program does after start-up.

The comparison itself needs care. CompareDumps currently masks only the moving MSRs, from both the original machine file and the replay machine, before FirstDifference. On AMD the dump also contains SMN rows that live registers change between runs, such as counters or telemetry. Those would differ even in a correct round trip. So I collect the live SMN addresses from the original machine file with LiveSmnOf and mask through MaskAmdMovingValues, which takes both the MSR set and the SMN set. I take the SMN set from the original machine only, not the union with the replay machine as for MSRs. The converted machine's SMN registers and PM tables hold the dumped values as fixed data, so they do not move and add nothing to the set. Both helpers probably sit in the shared dump-golden support and still need checking there. I will note that reasoning in a comment next to the call.

One edge case follows from the masking. A masked row reads back as "LABEL <measured>". The reader's RowBytes now turns such a row into zeros, so a masked golden still parses. The SMN block reader now stops at a section end instead of only at the end of the text, because the last block runs straight into the "Mailbox dump" title. Without that stop, the mailbox title would be parsed as an SMN row, and the round trip would fail in the converter instead of in the comparison.

Mailbox replies are the trickier part for the round trip. The program talks to the SMU on the replayed machine. For the second dump to match, the converted machine has to answer each message as dumped, and fail the exchanges that failed before. Table-version and table-base messages must also return the dumped values, so the PM tables read back from the same addresses. The converter's own unit tests cover that: node placement on Threadripper, and replies and table contents on Raven Ridge.

This file then has to pin down that every described AMD machine completes both round trips with no skip. The masked dumps should match line for line, including the SMN, mailbox and PM table sections. The replayed screen should also still show the model name.